A live-crawl worker reads the pending commit request and then clears it as a separate step. If the periodic commit thread places a new request between those two steps, the clear drops it and it is never answered, so that cycle waits for nothing. The worker should take a pending request and drop it in one step. Each request must be answered exactly once, and a later request must stay pending for the next pass.

Today the worker has GetCommitParams to read the request under m_lockCommitParams and ClearCommitFlag to reset it under the same lock. Each call is locked, but the two together are not one operation. A request that SetCommitFlag writes after the read and before the clear is wiped out without being seen. Its reply semaphore is then never signalled, and the cycle only gets past it by giving up on the wait. The fix is a call that copies m_commitParams and resets it inside one lock and returns the copy, with requested false when nothing is pending. I prefer this to reworking the read-then-clear order at each call site, which leaves the gap in place. The worker's loop probably needs to switch to the new call, and that still needs a look.

The test pins down several things. Taking from an empty worker reports no request. A taken request carries the same semaphore pointer that was set, and afterwards GetCommitParams shows nothing pending. A second request set after the take is returned by the next take with its own semaphore, and one more take then finds nothing.